Today init-db can only make a local database file in a folder. Clinics that want the database on a PostgreSQL server have no way to set one up. init-db should also be able to create the tables, norms and first login in a server database. The folder should then hold only a workgroup file that points at that server. A server database that already has the tables must be left unchanged.

Right now init-db calls CreateDatabase. It builds TAVLO-II.mdb and Virod.mdw in FOLDER, and the table-filling step sits in an anonymous namespace, tied to SQLite through a SchemaStatements() that takes no argument. To serve a server target, I want the pieces CreateDatabase uses to be reusable. These are the credential check (CheckNewLogin), the fill step taking a StoreKind (FillNewDatabase), the open-as-the-program check, and the existing-file check. The command can then run the same steps against a PostgreSQL connection instead of cloning them. SchemaStatements has to move to a schema module and become store-aware, because the SQL differs between stores.

The usage text for the command needs the optional --server argument and has to explain its effect. FOLDER then gets only Virod.mdw. The program's account must be able to log in and create tables. A database that already has the tables is left untouched. A test should run init-db --server against a fresh server database and check two things. First, the folder holds only Virod.mdw with the expected connection template. Second, scoring and export match the SQLite store.